The side-chain detector filters (high-pass and peak) still run their own JUCE filters every sample. That duplicates the mirrored biquad, which already computes the same output bit for bit. I want the filters to sit the block out while the chain produces exactly the same audio as today, at every block size and with either or both filters in use. When a block ends, each filter must be left in the state it would have reached had it processed every sample, with its coefficients bit-identical to before. That matters because the next block, or any fallback path, picks up from that state.

Today the feedback detector keeps a `Mirror` for each lane's biquad next to the real `juce::dsp::IIR::Filter`. The mirror works out the filter's state term off the feedback path, using the same operations the filter uses, so the output matches exactly. The filter itself still runs each sample, and only to carry its state into the next block. When the filters cannot be mirrored, the `Filtered` helper calls them through one non-inlined function, because their calls clobber every vector register. Running the filter alongside a mirror that already has the answer is pure overhead on the hottest loop in the chain.

My plan is to let the mirror own the state for the length of the block. When the detector is set up and either channel is filtered, I build both mirrors. Only if both the high-pass and the peak mirror turn out to be plain biquads do I mark the block as mirrored and take each filter's state into the mirror. In `finish()` I hand the state back before the usual reduction and feedback bookkeeping. I prefer this over keeping the per-sample filter call and merely trimming it, because as long as that call stays inside the loop it costs register spills. Non-biquad designs keep going through `Filtered` as before.

Reaching a JUCE filter's state from outside is awkward. Probably the cleanest way is to swap its coefficients for a moment and restore them afterwards. That restore has to be exact, so the test compares the raw coefficient bits, not values within a tolerance. Bypassed lanes need care: `highPassBypassed` or `peakFlat` on one channel must not have state taken or handed back for that filter, while the other channel's filter still does. The state handed back must include the sample carried over from the previous block, since the detector hears the previous output.

While in this area I also want the Shaper's DC blocker and clip meter to keep their running values in locals. As members, each step stores and reloads them, because `piece` could alias them, and that adds a store-to-load delay to the recurrence. So `sideBySide` takes a recurrence type with `step` and `finish` in place of a lambda, and the `runChain` call sites change to match.

For tests, I extend the block-size and channel-pairing invariance cases with "high-pass alone" and "peak alone". Each path then gets checked on its own, not only combined with everything else. The new test isolates the detector. With output gain at 1 and colour and clip off, the chain's output is exactly what the detector hears next. I build twin filters from each filter's raw coefficients and feed them that output sample by sample. The first sample fed is the silence before the signal, and the last output sample is left out. Each twin honours the bypass flags, so the peak twin is fed the high-passed value when the high-pass is active. Equal outputs for a handful of probe values then show that the chain's filters ended the block in the same state.

I run this for both filters together, high-pass only and peak only, each in blocks of 1, 7 and 480 samples. The block of 1 covers the one-sample edge of taking and handing back. The block of 7 covers an odd tail. I also assert that `dirty` is clear, so the designs were not redone in the middle of the check.